The sound player loads its audio module with POSIX dlopen and dlsym. Because of that, this file does not build on Windows, and the program is now getting a Windows build next to the Linux one. Loading should go through a cross-platform mechanism so that the same code loads the module on both systems. The behaviour should not change otherwise: the module stays loaded for the rest of the run, and a failed load still falls back to silence with a readable reason.

Right now `load` takes a std::string path and calls `::dlopen` with RTLD_NOW | RTLD_LOCAL. It reports `::dlerror()` through `silence` when the open fails. It looks up `audio::kCreatePlayerEntry` with `::dlsym` and never closes the handle, because the module's threads and player live in it. `prepare` converts `modulePath_` to std::string before handing it to `std::async`. The `<dlfcn.h>` include ties the whole file to POSIX. That include and the `::dlopen`, `::dlsym` and `::dlerror` calls are what stop it from compiling on Windows, where LoadLibrary would be needed.

The code already depends on Qt, so QLibrary is the obvious replacement. It is better than writing an #ifdef pair of dlopen and LoadLibrary branches. I'll set ResolveAllSymbolsHint to keep the RTLD_NOW behaviour. QLibrary doesn't export the module's symbols globally unless ExportExternalSymbolsHint is set, so the RTLD_LOCAL meaning stays too. The QLibrary object is local, but its destructor doesn't unload, so the module stays resident as it does today. I'll say that in the comment so no one adds an unload() call later. `load` will take a QString directly, which removes the conversion in `prepare`. It also keeps the path in Qt's form until it reaches the system, which matters for non-ASCII folder names on Windows. Error text comes from `errorString()`, and the missing-entry message converts the path with `toStdString()`.

The existing tests for a missing file, a missing entry and a create that throws should still pass with only the message text changed. It is worth adding a test on a module without the entry point, and one on a path that cannot be loaded. Each should check that we get silence rather than a crash.